The ground display list is one large draw of triangles. Every call of it sends all of its triangles, even when the view covers only one corner of the ground, and that is wasted work on every frame. When the ground is drawn depth-tested, depth-written and unblended, only the parts near the view should be sent. The triangles left out must not be visible and the look must not change. When blending is on, or depth testing is off, the order of the triangles can show. In those cases the ground must still go out whole and in its original strip order.

At present the store holds each ended list's vertices and indices, and a Call records one range of them (first, count). A call of the ground list therefore draws the whole range: 96 by 96 quads, two triangles each, over a 140 by 140 square. Nothing can be left out, because the range runs strip by strip, so any view cuts it into scattered runs.

My plan is to keep large draws (at least tiled_indices indices) a second time as tiles. I sort the triangles by their centres on a tiles_a_side grid laid over the two longest sides of the draw's bounding box. Each tile becomes a part of its own with a bounding sphere, and a call can cull tiles against the view. The alternative the code already suggests is culling per part. That does not help here, because the ground is a single part. Regrouping changes the triangle order, so tiles are used only where order_free holds: depth test on, depth mask on, blend off. Otherwise the original range is drawn. A tile gets its own copies of its vertices, tagged with its part, so parts don't collide. Call gains first_tile and tile_count. The add_tiles routine needs a guard for a zero extent so it never divides by zero, and it must clamp cell indices so edge triangles stay in range. The call path and the part-sphere upload still need a look to see that all visible tiles go out as one draw.

The test has to pin down three cases. With blending on, the ground arrives as one draw with all 96·96·6 indices. Its first vertex has z = -70 + 1.4583334, and vertex 6·95 already lies past x = 60, which shows the first strip is whole before the next. With blending off and everything in view there is still one draw with the same index count. The triangle areas projected on x–z must sum to 140² within 1. That checks that the tiles cover the ground once.

Finally, an orthographic 20-unit view translated by (65, 0, 65) onto one corner should send fewer than a twentieth of the indices, and every vertex should have x below 40. That checks that culling really drops the far tiles.